The notch strip's sensor reacts to things it shouldn't: a drag ending over it, or a fullscreen video or game, can set off enter and press responses. It also can't tell a sideways move along the edge from a deliberate push against the screen's top. Sensor events should reflect only real pointer intent, and a push upward should be detectable.

Right now the sensor interface offers only entered(), exited() and pressed(). entered() and exited() fire once per edge crossing, and pressed() fires on a button press, with wheel steps excluded. Nothing is said about drags or fullscreen windows. So a button held while crossing, or a grab released over the strip, counts as an entry, and a fullscreen window over the strip still gets presses. I want the contract to state those exclusions. I'm adding two signals. moved() covers motion inside the strip, for example sideways along a bare edge. pushed() covers pressure against the top edge, held by a pointer barrier, up to PanelMetrics::pushDistance(). A plain moved() can't express pressure against the edge, which is why pushed() is separate.

There is an edge case. Where the primary monitor sits below another one, the barrier has to let a further push pass through, or the pointer gets trapped. The strip geometry also changes alongside this: it now falls back to a one-pixel screen-edge sensor when the top panel is shorter than PanelMetrics::minimumTopPanelHeight(). Every implementation of place() still needs to honour the new rules. Tests should check that no entered() fires after a drag and that nothing but moved() fires under fullscreen. They should also check that pushed() fires once at the push distance and that the barrier lets a further push through.